In the BatchTest UsageErrors test table, the expected message for "--kind xml a.plt" sits on one over-long line, unlike its wrapped neighbours. It should be reformatted to match the surrounding entries so the table reads consistently and stays within line-length limits. Test behaviour must not change.

The UsageErrors case in BatchTest is a table of argument strings paired with the exact error text wayconv should print. Most entries fit on one line, and the long ones, such as the standard-input case, already wrap with the expected message on its own indented continuation line. The "--kind xml a.plt" entry does not. Its message lists every accepted kind (gpx, mps, plt, nmea, fit, tcx, kml, geojson, igc), and together with the argument string it runs well past the width the rest of the table keeps to.

I will move the message onto its own line, aligned the same way as the standard-input entry. This is whitespace only. The string stays byte-for-byte identical, so the test asserts exactly what it did before. No other entries or code need touching. I will just check that the message text is unchanged and that the test still passes.